Kalup only works when it is started from the folder that holds its assets. It writes hiscore.sav there, and it always shows the launcher. The game should find its assets and keep its record wherever it is launched from, and the old folder setup should keep working. Players also want command-line control to pick the color depth and full screen and skip the launcher, and the game should report when it can't find its files.

Right now runGame takes no arguments. It always calls launcher::runLauncher, which forces 32-bit full screen as the default, and then opens the display with the launcher's choice. On shutdown, records::saveRecords writes to the fixed RECORD_FILE relative to the working directory and reports nothing. Started from anywhere else, the game can't see its assets and scatters the record. So I thread argc and argv from main into runGame and parse them into a request. Anything other than Play gets answered and the game returns. For Play, I locate the game files first, and if that fails I return 1 before any window opens.

The launcher now takes an initial depth so a depth given on the command line pre-selects the right button. It checks only the 16-bit or the 32-bit button, so any other value checks the 32-bit button, while colorDepth keeps the value given. When the launcher is skipped, the request's depth and full-screen setting go straight to openDisplay.

Shutdown calls game_files::saveRecord instead, which can create the record's folder and report failures on stderr. That needs saveRecords to return a bool and the record path to be settable.

Tests should pin down both lookups: assets in the working directory put the record beside them, and otherwise the record goes under the player's data folder. They should also check that a failed save leaves the old record in place.